The end-to-end test for the Advanced Options OK button checks what reaches the stored preferences, but two things go unpinned. The text fields' reading has two edges the test never touches: only fourteen characters are read, and a value clamped at the bottom of the range keeps only its low 16 bits. Nothing checks that the saved values and check boxes are shown again when the dialog reopens at the next start. The gray-controls test also stores no sprite set. These gaps should be covered so that regressions in parsing or reloading are caught.

Today advanced_options_ok_stores_every_control fills the dialog from a table of changes. Each row names a control, what is typed into it (or nothing, for a click), the preference field it lands in and the value stored. The header comment says fourteen characters are read and gives 2147483647, low 16 bits -1, as the top. The screwdriver rows type plain "2" and "-2", which exercise neither the length limit nor the bottom of the clamp. After OK and Q the test compares the stored record with CheckStoredPreferences and stops there, so a value written correctly but shown wrongly on reload passes.

I am reusing the two screwdriver rows for the edges rather than adding rows, because each control has one row and the table already covers every control once. For m_screwdriversPerLevel I type "000000000000023", fifteen characters. Only the first fourteen, "00000000000002", count, so 2 is stored and the trailing 3 is dropped. Leading zeros also show that the cut is by characters and not by significant digits. For m_screwdriverMultiplier I type "-99999999999999", a minus and fourteen nines. Cut to fourteen characters, that is still far below the 32-bit range, so it should clamp to -2147483648, whose low 16 bits are 0. The stored 0 then pairs with the existing 99999999999999000 to -1 row and brackets both ends of the clamp. The comment has to say this, naming both edges.

The second half of the test is the reload. After the quit I start a new Game on the same context and open Advanced Options from the menu. The check boxes must match what the earlier clicks left. The last-stand radio buttons should come up grayed, with Untimed on, which follows from Untimed Animation being on. For every row that typed something, the edit box must read back std::to_string of the stored value. The stored value is right here, not the typed text, since "+3x" or "  -3" will not come back as typed. Rows with no typed text are fields set by clicks, and the check-box list covers them. I close with Cancel so that this run changes nothing, and pass the flag that Close takes.

One edge case is the 16-bit wrap: 70000 is stored and shown as 4464, and 40000 as -25536. So the reload check also confirms that the dialog shows the stored short, not the original text. I should confirm that the control states I list match what the click rows actually produce, and that CheckText compares the whole edit text.

Separately, advanced_options_gray_controls_cancel_and_defaults stores sound off and grid style 3 but leaves the sprite set at its default. I add m_iconSet 2 to its stored fields so that a non-default sprite set is present too. Probably the point is that Cancel and Defaults on this dialog leave a stored sprite set alone, but I still need to check what that test compares afterward to be sure the field is covered by its checks.